The console integration tests run on two overlapping fixtures: the older tool_case and console_session. The dump and startup tests, like the basic session tests, each keep private copies of small helpers: the connect line, a line splitter, and a filter for the link thread's "Polling fail: -1" reports. The copies can drift apart, and a new test file has to choose a fixture and copy the helpers again. These tests should run on the single console_session fixture and share its helpers. Every case should check exactly what it checks today.

This file covers the DUMP and STARTUP cases. They build on tool_case from tests/tool_case.h. dump_case derives from it, and the startup cases use it directly through TEST_F. The file defines its own connect_ok_line, split_lines and without_poll_failures, and it reaches the scratch directory through a dir() method. console_session in tests/console_fixture.h does the same job. It starts the simulator, creates a scratch directory, and writes a configuration that points the tool at the simulator. It also provides run(), configure(), writes() and a start() helper. The shared harness now carries connect_ok_line, without_poll_failures and a line splitter called lines_of. That leaves the local copies redundant.

My plan is to include tests/console_fixture.h, rebase dump_case on console_session, and switch the startup cases to TEST_F(console_session, ...). console_session exposes the directory as a member, so every dir() call becomes dir.path(). That covers file_text, the pre-written regs.txt, the mkdir of a subdirectory, tool.start, and saved_config. I drop the three local helpers and keep contains, concat and the expected-dump builders, which are specific to this file. The comment about the link thread's poll lines stays, because the case still relies on filtering those lines out. The filter just comes from the harness now.

I could have kept tool_case as a thin alias of console_session. That would leave two names for one thing, and future files would still be unsure which to pick. Moving the cases to console_session directly is a mechanical rename. The sibling session test file is making the same move, so afterwards only the shared header has to be maintained.

The subtle part is that lines_of does not behave exactly like split_lines. split_lines emits a final piece even when it has no trailing newline. lines_of only emits text that ends in '\n' and drops an unterminated tail. For the dump file this makes no difference: expected_dump ends each line with a newline, so the 248-line count and the front and back checks stay the same. In ctrl_c_stops_the_dump_at_once, file_text can return "<missing>". split_lines counted that as one line and lines_of counts zero, but the check is only "fewer than 248", so both pass. A file cut off mid-line after Ctrl-C loses its partial last line under lines_of, which only makes the count smaller. In failed_save_is_undone_in_memory, the lines are scanned for "Error in saving config file.". The tail check separately expects the output to end in a newline-terminated line, so the filter probably sees the same lines. I want to confirm that error lines always end in a newline.

The fixture's SetUp differs slightly from tool_case's. It sets TSAN_OPTIONS without overriding an existing value, and it writes the configuration through configure({}). Its run() also fails the test with a timeout message when the tool hangs. dump_case still calls the base SetUp first and returns on HasFatalFailure before it fills registers 5120 through 6199 with zeros. The tests that drive the tool by hand keep using a local tool_process with dir.path(), so their own waits and Ctrl-C timing stay as they are.

No new case is needed here. The aim is for every existing case to compile against console_session and pass with the same expected output strings, status and sim_write lists. Particular care goes to the line-count assertions, where the splitter changed, and to the startup cases that inspect veltrona_tool.conf through saved_config(dir.path()). If tool_case has no users left, tests/tool_case.h and its build entry can be removed, but that still needs a look across the other test files.